System error messages from the tools, such as the panel simulator failing to get a pseudo-terminal, come out of strerror in whatever language and wording the host locale gives. The rest of the output is Russian. Errors should read in the program's own language regardless of the locale, so messages and tests stay predictable.

When PtyServer::Start fails, the simulator prints a Russian prefix and then std::strerror(errno). That text depends on the C library and the current locale, so the same failure can show up half Russian and half English, or worded differently from one machine to the next. The same pattern turns up in opening a port, in SystemError for config files, and in resolving a write target through a link. All of these should share one place that turns an errno into program-language text, and the simulator should call it as kev::ErrorText(errno). A per-call-site switch would repeat the mapping. Setting the process locale would still leave the wording to libc.

The shared helper still needs a fallback for codes it does not know. It probably returns something generic or uses strerror, and I need to check which. ErrorText has to get errno before anything else can overwrite it, and since errno is read only after the prefix is written to std::cerr, that does not hold here. A test for a missing config file should pin the exact message, "Нет такого файла или каталога.", whatever the locale.